The window server backends, scripted and i3/sway IPC, announce desktop changes by posting to a shared notification center that is passed into their constructors. Listeners should instead hear about changes directly from the backend object they hold. That removes the dependency on the center and makes each backend simpler to build and test on its own.

Today ScriptedWindowServer inherits both QObject and WindowServerBackend. It keeps a NotificationCenter reference and posts WindowServer::activeSpaceDidChange to it. It does this through MainQueue::async after switchTo, and directly whenever a new reading arrives in followFile. I3IpcWindowServer does the same, inside announceChange. main passes NotificationCenter::workspaceCenter() into the factory. I want activeSpaceDidChange to be a signal that the backend emits, so I'm assuming WindowServer/WindowServerBackend becomes the QObject that declares it, probably with a new header on the base. Each backend then drops its QObject base, the center parameter and member, and its MainQueue use.

The deferral has to stay. switchTo still announces on a later turn, which I get from QMetaObject::invokeMethod with Qt::QueuedConnection. The sleep line uses QTimer::singleShot. In I3IpcWindowServer, announceChange keeps the m_announcing coalescing, so there is one emit per turn. The factory and main also need updating. The scripted test should connect to the signal and check that the recorded "active count" sequence comes out the same as before. It should also check that a missing file still gives the "cannot read" error.